Checking whether a file exists, and reading its last write time, is slower than it needs to be for ordinary paths. Every call to findFile runs a full directory search, even when the path is just a plain file or folder name. For these common cases a single attribute query would give the same answer with less work. That answer must not change, though. For every kind of path, including odd ones such as trailing dots, streams, wildcards, short names and device names, the result has to match what the system's search says today.

Today findFile calls FindFirstFileA, closes the handle, and takes ftLastWriteTime from the find data. That is a directory open, a query and a close for every check. GetFileAttributesExA with GetFileExInfoStandard gives the same existence answer and last write time in one query. But it only agrees with the search when the last component is a plain name. A search treats *, ?, < and > (and probably ") as patterns, and it fails on a trailing separator. A trailing dot or space, a stream suffix after a colon, and paths that start with a separator (UNC, \\?\, \\.\, \windows) may differ too. So I only take the fast path when a conservative check passes. The path must be at least 4 characters, must not start with a slash, must not end in a slash, backslash, dot or space, must contain no pattern characters, and must have no colon past position 2. Everything else goes to the search as before.

A failed attribute query is only final for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Any other error, such as a file pending deletion or a denied lookup, falls through to the search, so those cases keep their current answer. I move the FILETIME-to-uint64 packing into a small helper so both paths share it.

The test should compare findFile against FindFirstFileA itself for a wide set of paths. These include case variants, missing parents, "..", ".", trailing dot, space and separator, a stream, wildcards, a short-name directory, drive-relative forms, device names and prefixed forms. The existence answer must match for every path. The write time only has to match for the test's own files, since system folders can change between the two calls.